After Ctrl+C, a terminal that closes while the game is still ending its level sends a hangup. Today that hangup counts as a second signal and can kill the process at once, cutting the clean ending short. Only a second interrupt or terminate should force an immediate exit.

Right now the header comment on the signal handlers says that a second signal, any of SIGINT, SIGTERM or SIGHUP, arriving later than kQuitSignalEchoSeconds after the first, ends the process immediately. That rule exists for a game that no longer reaches the end of its frame. A SIGHUP, though, is usually the terminal going away. That happens routinely after Ctrl+C, while the level is still ending. Treating it as an urgent "end now" request breaks a shutdown that was proceeding normally. So the escalation should count only a repeated SIGINT or SIGTERM. A hangup after the first signal should do nothing. A hangup that comes first presumably still starts the ending as before.

The watchdog stays the backstop, kQuitSignalGraceSeconds after the first signal or after QuitTaken(), so a stuck script still gets ended. Dropping the hangup from the escalation therefore costs nothing. I update the comment and the handler logic together. Tests should pin down that Ctrl+C followed by a hangup lets the level end normally, with the X server gone and nothing left in TMPDIR.